The batch grid needs a rule on which cells a user may edit by hand. Only the category cells, from the Adobe category through the second Shutterstock category, should be editable. Every other column should be read-only, so that hand edits cannot touch data the program fills in itself.

The test already fills a BatchList, checks findFileName and removes rows. It says nothing about which cells the grid lets a user edit. I want that contract in the test: for every column from 0 up to but not including BatchList::ColumnCount, the ItemIsEditable bit from flags() must be set exactly when the column lies between AdobeCategoryColumn and ShutterCategory2Column, inclusive. The check depends on those category columns sitting next to each other in the column enum. If someone reorders the enum, the range test breaks, and I would rather have it fail loudly than hide the problem.

Checking only row 0 is enough, because the flags probably depend on the column alone. The model's flags() probably still needs a look so it matches this rule. I am checking the editable bit as a boolean and not comparing the whole flags value, so other flags such as selectable or enabled stay free to change. The check belongs before removeRows, while row 0 still exists.